When a second copy of the program starts while another running copy uses the same data folder, start-up deletes the first copy's temporary files as if they were crash leftovers, breaking a save it has under way. Start-up should only clean up when no other live program holds the folder.

Right now prepareApplication calls cleanUnfinishedFiles early, before the folder lock is looked at in checkStartUpSurroundings. A file under the temporary name of a report looks exactly like a crash leftover, so a second start beside a live program removes the first one's save in progress. Only once the lock has been checked do I know whether anyone else is alive. So the cleanup moves into checkStartUpSurroundings, right after the lock part and before the config copy is put back or anything else is written. It runs only when findings.sharedFolder is empty. When the holder dies, a later start that finds the folder free repairs what it left.

The restart path in Campaign::startAgain calls the cleanup directly too. It should probably mark a new run instead and leave the cleaning to the same check. The header comments need updating. A test should start a holder process with a report and its temporary copy in place, check both survive the shared start, then kill the holder and check the next start removes the temporary while the report stays intact.